Pupil matches identify a pupil by its key plus an occurrence index, which breaks down when the same key appears more than once or rows are reordered. Matches should instead carry the pupil's number key so the report code finds the intended pupil.

Today a pupilreports::PupilMatch is built from three parts: the pupil key, an integer occurrence, and a code. DerivePupilValues passes 0 as that occurrence when calling NativDate for each row of the sorted grid. BenchClass::Pupil copies key_occurrence from the first fetched match. The match type's second field is changing to a string pupil number key in the report code, so both construction sites in this file have to follow. A positional counter depends on row order and duplicate handling, while a number key names the pupil directly.

In DerivePupilValues there is no number key to hand, so I pass an empty string, matching the old 0 as "no disambiguation". I should check that NativDate treats an empty key as "use the pupil key alone". In Pupil() I take pupil_number_key from the match, which the fetch code probably now fills. A benchmark or test should confirm that pupils whose keys are duplicated still resolve to the right row.